When a video download in the window is stopped or the connection drops, everything received so far is thrown away. Downloading the same video again starts from zero, which hurts most for large files on slow or unreliable connections. A second download of the same name should continue from the bytes an interrupted one left beside the file, as the queue's downloads already do. Also, a bad file name is only reported after the whole body has been fetched, so that download is wasted. Files over 2 GB should also show correct progress.

Today `FlvDownload::start` clears `m_path` and points the transfer's spool folder at the target folder. It then calls `Execute(link)` with only the URL. The body lands in a spool file of the transfer's own naming. Only in `placeFile`, after the wait, do I build the final name from `m_name` and the extension and check it with `platform::isValidFileName`. Then I either create an empty file (when stopped) or move the spool over the target with `takeBody`. The spool carries no link to the video's name, so nothing can find it again. An interrupted body cannot be continued, and a rejected name costs the full download first.

The transfer now runs on the shared file fetch and takes the target path up front: `Execute(url, filePath, takeBody)`. So I fix the name in `start`. I build it from `cleanFileName(fileName)` plus the MP4-or-low extension, join it to the folder into `m_path`, and store the validity check in `m_named`. When the name is refused I pass `takeBody` false, so only the head is read and nothing is written. The error is still raised once the answer is in, from `placeFile`, as "Bad file name: " followed by the file part of `m_path`.

I could keep `setSpoolFolder` and a later `takeBody` and bolt continuation onto them. But the transfer would then need its own way to find earlier bytes and check that they belong to the same version. The shared fetch already keeps bytes beside the file and only continues when the server proves they match, so I use it and drop the spool here.

Sizing has to change too. A continued fetch can get a 206 answer, whose Content-Length covers only the rest of the file. Reading that header in `onArrived` and `afterWait` would give the wrong total and a wrong short-body check. I switch both to `m_inet->bytesTotal()`, which is -1 when there is no usable length. So "no length" becomes `size < 0`, and the progress test in `onArrived` becomes `size <= 0`. The check "closed after X of Y bytes" must only run when `m_named`. With a refused name no body is read, so `bytesReceived` would always be short and mask the real reason, the bad name.

`placeFile` gets simpler. With a good name and no stop, the fetch has already put the complete body under `m_path`, so there is nothing to move. On a stop I still truncate or create `m_path` as an empty file, so no older file keeps its tail. The kept bytes stay beside it for the next attempt, and the comments on the class and on `abandon` say so. A stop before the head still goes through `placeFile(true)`. With a bad name that path now reports the name error rather than making a file, which matches the rule that a refused name is never written. Separately, `step` computed `want` as `qint32`, and `FlvProgress` holds `qint32` fields. I widen both to `qint64` so progress is right past 2 GB, and `onArrived` can drop the explicit `qMin<qint64>`.

Tests should pin down several cases. Interrupt a download, start it again, and check that the fetch continues and the final file is byte-identical. A 206 answer should show the full size from Content-Range. A name the validity check refuses should fail with the bad-name message and leave no body file. A stopped wait should leave an empty target while keeping the partial bytes. A body larger than 2^31 bytes should step and report `done`/`left` correctly. A plain 200 answer without Content-Length should still fail with the no-Content-Length message.